Dialog layouts are described in dialog units, but the platform core has no shared way to turn them into pixels from the dialog font's metrics. Controls need to land at the same pixel positions the native dialog manager would give them. That means halves round away from zero, including for negative offsets, so that layouts do not drift by a pixel.

Dialog units depend on the font. Horizontal units are a quarter of the average character width, and vertical units are an eighth of the character height. The average width comes from measuring the letters and averaging. In the test case an 8 point sans-serif face at 96 dpi measures 312 pixels for the letters, which should give a base width of 6, with 13 as the height. I want a small free header under platform/core holding two pure helpers: one that derives the average width from the measured letter width, and one that scales a Rect by the two bases. Keeping them free of any window or view state lets them be tested directly, without building a dialog.

The tricky part is rounding. Plain integer division truncates, so 7 * 6 / 4 would give 10 where the native result is 11. Truncation also moves negative values toward zero, which makes them inconsistent with positive ones. So I multiply first, then divide with halves rounding away from zero, using integer arithmetic only, with no floating point. The test pins down an exact half (10.5 becomes 11), ordinary fractions (11.375 becomes 11 and 438.75 becomes 439), an exact product (435), and the mirrored negative case (-7 becomes -11).